Paths longer than the path type's capacity are silently cut today. A cut path can name a different file, so a lookup, a directory resolution or a search-path join may end up on the wrong file. Such paths should be refused instead: they should resolve to nothing or be skipped, so that an over-long path never points at another file.

In this file, `Normalized` builds its result by constructing `FilePath` from the text, and `MakeAbsolutePath` uses `Assign` and `Append`. `WalkSearchPaths` joins each search root with `AppendPath`. All of these cut silently at the capacity. Now that the path type is widened to 4096 and offers `TryAssign` and `TryAppendPath`, which refuse rather than cut, I want every join and assignment here to refuse too. `Normalized` returns an empty path when the text does not fit, like `ToSystemPath` does. `MakeAbsolutePath` returns an empty `FilePath` when the directory does not fit. In `WalkSearchPaths`, a candidate whose join does not fit is skipped with `continue`, and the loop moves on to the next root instead of aborting the whole lookup.

The relative branch of `MakeAbsolutePath` is awkward. The separator is added only when the path is not full, and the rest of the directory has its leading separator dropped. I check length plus rest against `kCapacity` before appending, widening to uint64 so the sum cannot overflow. I could restructure this around `TryAppendPath`, but the existing joining logic is kept. Callers of `Normalized` and `MakeAbsolutePath` probably need a look to make sure they treat an empty result as failure. A test should pin down that over-long input yields an empty path and that a near-capacity join is refused rather than truncated.